The MCP server's open-items and digest queries are still placeholders. Open items always returns an empty list and the digest always returns the text "pending", so an agent asking what is outstanding gets nothing useful. Both should reflect real state: the diagnoses in the newest report header, merged with what the decision ledger says has been acknowledged, risk-accepted or resolved. The digest should also summarise fixes shipped this week. When no as_of date is given, or it is empty, both should fall back to the newest report's as_of. A malformed diagnoses field should raise a clear error rather than return a quiet, wrong answer.

Right now `open_items` and `digest` sit in a trailing block of the queries file marked PENDING-BRIEFING. One returns `Value::array()` and the other returns "pending". The real building blocks already exist elsewhere. `briefing::build_open_items` and `briefing::format_digest` do the assembling and formatting. The ledger module can read, fold and audit decisions. The `detail` helpers already give me the latest report header, the changelog text and report titles. What's missing is the glue that turns the newest header and the ledger into the inputs those builders expect.

The header's `diagnoses` field needs normalising before the builder sees it. If it is absent or falsy, I treat it as no diagnoses. If it is present but not an array, I throw a TypeError instead of guessing. Each entry may be a bare slug string, which I wrap as a record holding only that slug and no priority. Otherwise it must be a map, and I raise a TypeError that includes the entry's repr if it isn't. Priorities go into a separate object keyed by the stripped slug, because that is how the builder looks them up. I skip entries whose slug is falsy or strips to empty, and entries whose priority is missing or null, so "no priority" stays absent rather than becoming a null value. I keep this as a small local struct and function rather than adding it to `detail`, since only these two queries need it.

The as_of rule is the option when it is set and non-empty, otherwise the header's `as_of` if truthy, otherwise the empty string. An empty string counts as "not given", which fits how tool arguments default. For `digest` I resolve as_of once from the latest header. I then pass that explicit value into `open_items`, so the item list and the week reference date from `detail::ref_date` are computed from the same day. I could have let `digest` rebuild everything itself, but calling `open_items` keeps one path for item assembly. The cost is that the header and ledger get read more than once, which is acceptable at this size.

Ledger state is needed in several places, so I add `detail::ledger_states`, which folds `read_ledger` at `ledger_path(data_dir(cfg))`. Resolutions come from `ledger::audit_resolutions` over those states, the changelog text and titles from reports. I put that in a local helper so both queries build them the same way. Fixes shipped come from `briefing::fixes_shipped_this_week` with the changelog and the reference date. Deadlines have no source yet, so I pass an empty array, and the digest simply shows none.

Other pieces move alongside this. The decision tools stop throwing "pending" and record into the ledger. `DecisionArgs` renames `operator_` to `operator_name` to match the ledger's field, so the argument parser has to follow. The new includes for briefing and ledger go at the top, and the placeholder namespace block at the end is deleted. The `ledger_states` declaration probably needs adding to the detail header, which still needs a look.

Tests should cover these cases. A header with a string diagnosis yields a slug-only record with no priority. A slug with surrounding whitespace is keyed trimmed. A null priority is left out. A non-list diagnoses field, or a non-map entry, raises TypeError. An explicit as_of wins over the header's, while an empty one falls back to it. With no header at all, as_of is empty. Ledger decisions change the open items, and `digest` uses the same as_of for both its item list and its weekly fixes.